The workbook automation sources do not match the project's configured code style. Running the formatter over them still rewrites a lot. It would expand one-line function bodies and re-wrap long calls and conditional expressions. It would also realign the string-literal tables and the element-order lists differently.

Because of this, every real edit to these files picks up unrelated whitespace churn. Reviews get noisier, and the formatter cannot be trusted as a check.

The goal is for these files to be exactly what the formatter produces, with no change at all in behaviour or output.

The workbook code works, but it was laid out by hand. Small helpers are written with their bodies on one line: `samePart`, the `Workbook` constructor and `Workbook::show`. The `kWorkbookOrder` list is packed into a wide grid that the formatter would re-align. Several long expressions are wrapped in a way the configured style would break differently: the `std::clamp` for `m_active`, the defined-name rewrites in `renameSheet` and `rowsInserted`, and the chartsheet/worksheet ternary in `save`. Sibling files in the automation code have the same issue, including the sheet-order list, the style tables and the formula reference helpers. So this is a formatting pass across the module, not a one-file fix.

The cause is that this code was written without running the formatter. The fix is to run it rather than hand-adjust the layout. Hand edits would drift again and still fail the next formatter run. Letting the tool decide means the result is reproducible: running it a second time should leave the files untouched.

I need to be careful that nothing semantic moves. `kWorkbookOrder` drives element ordering when nodes are inserted into workbook.xml, so the reflowed list must keep the same entries in the same order. The same applies to the sheet and style order lists elsewhere.

`kNewRelations` is built from two adjacent raw string literals. Pulling the first onto the declaration line and aligning the second under it does not change the concatenated text.

The ternary that picks the relationship type only changes line breaks and indentation. Its condition still requires both `m_opaque` and a content type containing "chartsheet". The same goes for the override in `save`, which uses the stored content type only when the sheet is opaque and the type is non-empty.

The Chinese message strings and the SQL string in the printout code only get re-wrapped, never split, so their contents stay intact.

In the sibling files the formatter touches only layout, but I may as well drop includes that are clearly unused while I'm there. `QHash` and `cstring` in the worksheet source are probably such cases. I should confirm the file still builds without them rather than assume it. I won't go further than that, so the change stays reviewable as pure formatting plus trivial cleanup.

For verification, the code must compile cleanly and the existing automation tests must still pass. Those tests cover loading a template, inserting rows, renaming sheets and saving. The saved workbook bytes should be identical before and after. Beyond that, the real check is re-running the formatter on every touched file and getting no output. I'd also skim the three order lists to confirm no element was dropped or reordered during reflow, since a mistake there would surface only as Excel rejecting a file.